Spruce STL files should be written with plain cue text, like the other plain-text formats, not with Spruce's ^I, ^B and ^U switches. Italics, bold and underline that plain text cannot show should be counted as dropped styles.

Today the Spruce STL cue line asks for kSpruceText. FillCueValues maps that field to kSpruceDialect, which renders italic, bold and underline as ^I, ^B and ^U and drops colours. The dialect, its extern declaration, the kSpruceText enum member and its comment exist only to serve that one writer. The simplest path is to point kSpruceStlCue at kText and delete the whole dialect along with the enum value. Spruce output then goes through kPlainDialect, and styles should be counted in doc.Dropped the same way as for other plain formats. Keeping the field but aliasing it to plain would just leave dead plumbing behind.

The "Spruce switches" dialect test case has to go. Spruce should also come out of the classic-setting loop in ClassicSettingWritesTheTextAsItStands. I still need to check how kText behaves under the classic setting for this writer. A test should pin down that styled Spruce cues come out as plain text with a style count.